The column-building helpers for the department reports can only be used inside the one source file that defines them. They cover the running number, the stock line's text, date and number fields, and the issued quantity and sum. Any other report code that wants columns of the same shape has to copy them or route everything through that file. I want these helpers, along with the way a report line reaches its stock line, usable wherever the report header is included. The department columns and the period text must behave exactly as they do now.

Right now the three `stockOf` overloads and the `numbered`, `stockText`, `stockDate`, `stockNumber` and `issued` templates sit inside the anonymous namespace of one source file. The overloads cover `StockRecord`, `IssuedLine` and `StockShare`. So does `departmentColumnsOf`, which builds the eight department columns, with `quantityWidth` as the only variable width. The header only exposes the finished `departmentColumns` and `departmentShareColumns`, so nothing else can compose its own columns from the same parts.

I'll move the helpers into the header. The templates can live there as they are. The `stockOf` overloads are ordinary functions and have to become `inline`, or every file that includes the header would define them again. Order matters. The `StockShare` overload needs the struct's full definition, so the helpers go after `StockShare`. `numbered` uses `header::Number`, which is already declared above. I'm moving the `departmentColumns` declaration below `StockShare` and the helpers, next to `departmentShareColumns`. The alternative is to declare non-template wrappers in the header and keep the bodies private. That doesn't work, because each helper is generic over the line type, and callers need the template bodies to instantiate them with their own line types.

The old file also stops defining `departmentColumnsOf`, `departmentColumns`, `departmentShareColumns` and `periodText`, so those definitions need a new home. That is probably a separate report source file, and I still need to check where. `periodText` relies on `day()`, which stays private to the old file, so its new location needs `text::formatDate` or an equivalent. A test should pin the department columns: the titles, the widths 3, 35, 20, 20, 12, the quantity width, 9 and 11, and the Label, Quantity and Money totals. It should do this for both `IssuedLine` and `StockShare`. It should also check that `periodText` still produces "с … по … года".